An unattended run ends with its success code even when the program told the user of a failure along the way: an Abort/Retry/Ignore alert or a box with a critical or exclamation icon. The unattended responder just takes the default button. Such a run should end with the failure exit code. Questions, information boxes and input boxes must not count as failures.

Today `MsgBox` hands the prompt straight to `CurrentDialogResponder()`, and nothing remembers what kind of box was shown. Under the unattended responder a failure alert is answered with its default button, so the run carries on and exits as if all went well. I want one process-wide flag, since both deliverables report into the same place. `MsgBox` sets it whenever the style marks a failure. I check in `MsgBox` rather than in each responder so the result does not depend on who answers: the scripted dialogs, the unattended responder, or a real user.

The style test needs care. In `IsFailureBox` I mask the icon bits with `vbCritical | vbQuestion | vbInformation` and compare the result, because `vbExclamation` shares its bits with critical plus question. `vbAbortRetryIgnore` counts as a failure whatever icon it has.

Other places need work too:
- Alerts that the fast mode keeps silent still have to set the flag.
- The bad-InitLumav box gains an exclamation icon.
- Resetting the program data clears the flag.
- The exit code maps the done code to the failed code when the flag is set.
- The unwritable-settings box stays an information box.

A table-driven test should pin each style down, and also show that an input box never sets the flag.